Extracting an archive is slower than it should be when it creates many new files. Every file is first written under a temporary ".zebtmp" name and then renamed, even when nothing exists at the destination to protect. Only a file that replaces an existing one needs that detour, so that the old contents stay whole until the new ones are complete. Wanted: new files go straight to their final name, replacements keep the temporary-name path, and any file left unfinished, under whichever name, is still removed. Files must still land in the right folders wherever they sit in the tree.

Today `ExtractedFileWriter::begin` always opens the target's ".zebtmp" sibling, and `finish` renames it onto the final name. The existing test states this directly: while a file is being written, `out/f.txt` exists only when replacing, and `out/f.txt.zebtmp` exists in both cases. `discardUnfinished` deletes the temporary file, so the final name only ever holds nothing, the old file, or the complete new one.

The cost is an extra rename for every extracted file, plus the directory-entry churn that comes with it. When the target did not exist, that guarantee buys little. If the process dies mid-write, the worst outcome is a partial file under the final name. That is no worse than the missing file the user would otherwise get, provided `discardUnfinished` removes it on the paths where we still get control. So I want `begin` to decide per file. If nothing is at the target, it opens the final name directly. If something is there and the policy allows overwriting, it writes to ".zebtmp" and renames in `finish` as before. The writer has to remember which mode the current file is in, so that `finish` knows whether to rename and `discardUnfinished` knows which name to delete. Deleting the final name is only correct for a file we created ourselves, never for one that existed before.

I could instead skip the temporary name for replacements too and truncate in place. That would lose the old contents on a crash, which is exactly what the temporary file exists to prevent, so replacements keep it. The check for existence also needs care. If I test first and then create, a file could appear in between, so the create for a new file should probably be exclusive and fall back to the replacement path if it finds something there. That still needs a look in the open code.

The temporary-name collision logic, which tries "x.zebtmp", then "x.1.zebtmp" and so on while leaving existing items alone, now applies only to replacements. Its test therefore has to set up an existing "out/x" and an overwrite policy, since otherwise "x" would just be written directly and the collision handling would never run.

The writer also reuses the folders of the previous file for the next one rather than resolving the full path each time, since that is where much of the per-file cost goes. This is risky when consecutive files move around the tree: up to a parent, down into new subfolders, sideways into a sibling, or deeper than the number of levels the writer holds open individually. The new test covers all of these. It uses a path about forty levels deep, siblings such as "a/b/c" versus "a/b/d", a jump back up to "a/4.txt", a return to a shallow prefix of the deep path, and a final unrelated top-level folder. For each file it also creates a sibling ".folder" through `createFolder`, so folder creation and file creation share the same cached state. Every file must end up with its own contents at its own path, and every folder must exist.

For the first test I want to pin down several things for both the new and the replacing case. The final name exists during the write, the old contents are visible there when replacing, and ".zebtmp" exists only when replacing. After `finish` there is the new content and no temporary file. When a brand-new "g.txt" is stopped midway and discarded, it must be gone entirely. For the replacement case, stopping midway must remove the ".zebtmp" and keep the last complete file.